Operators can't mark a just-saved episode as a success or failure. They want to send a ✓ or ✗, with an optional short note, for the episode they just ended. That verdict should stay with the episode and appear with it in the exported dataset, so reviewers can tell good demonstrations from bad ones.

`FrameStore::end_episode` moves the open episode under the user's "ended" directory, named by `episode_name` as a zero-padded six-digit index. It also writes a TASK file there, and the export later reads that directory back. Nothing records an operator's verdict. I'll add `label_last_episode`: under `mutex_`, it takes `ended_count` for the user and returns nothing when that is zero, which the route turns into a 404. Otherwise it writes the `{label, note}` JSON atomically as a LABEL file in the last ended episode's directory and returns `ended`, the session number starting at 1. Keeping the label as a file beside the frames, like TASK, lets it travel with the episode through staging and export without a separate in-memory map to keep in step. Labelling again simply overwrites the file. While I'm here, I'm widening `episode_name`'s buffer from 16 to 24. With "%06ld", a full-range long plus sign and terminator doesn't fit in 16, and the output would be truncated.

The staged-episode loader has to read LABEL and drop anything that isn't a JSON object. The export has to carry labels by their dataset index, and the route must validate `label` and `note`. A test should pin down three things: a 404 before any episode is saved, 400s for a bad label or an overlong note, and labels landing at the correct dataset index after earlier exports. It should also check that an unlabelled episode has no label and that a missing note defaults to "".